When two processes open the same new storage folder at once, for example the server starting a recording while a client starts a replay, one can find the other's freshly created index still empty. It takes that index for a lost one and removes it, along with its log and shared memory, under the process that is making it. Both openings should succeed and keep a single working index.

Today FrameStore::open makes the folder and then looks at index.db. If the file is missing or has size 0, and the folder is writable, it treats any log or shared-memory file beside it as left over from a lost index and cleans up before making a fresh one. A new index stays empty until its log mode is set, so a second opener can pass that check in the gap and delete files the first is still setting up. The check and the making have to be one step across processes. An in-process mutex would not help, because the other opener is a separate process. I will take an exclusive flock on an index.lock file in the folder, retrying on EINTR, and release it through a qScopeGuard that closes the descriptor. If the lock file cannot be opened, as in a read-only folder, I go on without the lock, since nobody there can be making an index.

The test starts two threads that open the same new folder at the same moment, repeated over 200 rounds. Both openings must return S_OK. After both stores are released, a third open of the folder must still succeed. That shows the index, its log and its shared memory survived. Threads exercise the same path as processes because flock is tied to each separate open file description.